Every place that has to tell whether a group value is solids or stripes, map anything else to an open table, or find the opponent's group currently writes its own check. The player panel computes the opponent's mark as `1 - myGroup`, which holds only because of the current constant values. Callers need one consistent, tested meaning for these three questions.

Today the header defines kOpenTable, kSolids and kStripes, and every caller works out the rest itself. CDesk::SetMyColor folds any value that is neither solids nor stripes into kOpenTable. isLegalTarget and CTableScene::DrawPlayerPanel each test `!= kSolids && != kStripes`. DrawPlayerPanel finds the opponent's mark with `1 - myGroup`, which is only correct for 0 and 1. Values arrive from hosts, messages and the command line, so any int16 can turn up. A value like 0x7FFF must not be taken for a group or produce a bogus mark.

I'll put three small constexpr helpers next to the constants: one asks whether a value is a group, one gives the value as it is kept, and one gives the opponent's group, where an open table stays open. I'll then switch SetMyColor, isLegalTarget and the panel to use them. The test should cover both groups, kOpenTable, 2, -2 and 0x7FFF, and check that applying the opponent helper twice returns the kept value.